F5 and F6 pick the interpreter or the recompiler, but the choice does not survive a visit to Thumb code. After an ARM block runs BX into Thumb code, the Thumb BX back to ARM always lands in the interpreter, so recompilation is silently lost. F5/F6 pressed while Thumb code runs are ignored. I want the chosen method to stay chosen: Thumb code is still interpreted, but the ARM code that follows runs under whatever method was last picked. This should hold both when stepping and when whole frames run. A key pressed in Thumb state should apply once ARM code resumes.

Today one step pointer, cpu_step, does two jobs. It holds arm_step, dynarec_step or thumb_step, so it records the instruction set and the execution method at once. When a translated block ends at a BX into Thumb code, the pointer becomes thumb_step and the method is gone. When the Thumb BX goes back to ARM, nothing remembers that the recompiler was chosen, so it falls to arm_step. For the same reason the key handler has to ignore F5 and F6 in Thumb state: writing dynarec_step or arm_step there would send Thumb opcodes to an ARM stepper.

The root cause is that two independent facts live in one variable. I plan to split them. The instruction set already lives in the CPSR T bit, so I read it through a small in_thumb_state() helper. The method becomes its own value, cpu_method, either Method::Interpretative or Method::Dynarec. cpu_step then picks what to run from the two: Thumb state always uses the Thumb interpreter, and ARM state follows cpu_method. The code suggests a cheaper route: stash the previous pointer when entering Thumb and restore it on the way out. I reject it. Thumb is entered and left from several places, such as a BX inside a block, an interpreted BX, exceptions and the loader. Each would need to save or restore correctly, and a key press during Thumb would still have nowhere to go. A separate method value makes F5/F6 in Thumb state just a write to cpu_method, with the T bit untouched.

A few edge cases matter. F6 when the recompiler is unavailable should leave the method as Interpretative, and the keys test should expect whatever dynarec_available() allows. F6 pressed twice must change nothing. A software interrupt inside a block must keep Dynarec. Loading a cartridge, even a cancelled load, has to clear the T bit and return to Interpretative with r15 at the reset fetch position. Thumb code must not reach the translator at all. The frame loop needs the same behaviour, so whatever drives whole frames (processor_run, which tests can replace) should go through the same dispatch and not cache a stepper.

Many tests compare step pointers and will need to move to cpu_method and in_thumb_state(). That includes the loader cancel test, the function-key test, the translator fixture and the fuzz regression harness. The harness counts a Thumb step as one instruction, so it has to sample the T bit before stepping, because the step can change it. Its state restore should take a Method and no longer a step function. The main-loop test that swapped in an idle stepper should instead stub the frame runner. I should also check every place that assigned thumb_step or arm_step directly, because each one now means "set or clear T".

I can't tell the methods apart by comparing pointers any more, so I'll use the translator's blocks_translated counter as evidence. The switch tests therefore need the translator header.

The tests should pin down the following. After F6 and some ARM steps, the counter grows. Stepping Thumb code never moves it, and each Thumb step reports one cycle. Right after the return BX the state is ARM with Dynarec still chosen, and the next ARM step translates exactly one new block and gives r0 = 108. F6 pressed in Thumb state leads to one translation after the return, while F6 followed by F5 leads to none. Both keys leave the T bit as it was. A full frame run with Dynarec chosen ends in ARM state with Dynarec still chosen and at least two blocks translated, one before the Thumb code and one after it.